When I stop the queue or cancel a row while a clip's checks are running, the finished correction is thrown away. The tool had already written a good output, but the checks are aborted and nothing is kept. The same happens to a job whose checks are waiting for a manual verification to end. A cancel that arrives after the tool has ended well should still show on the row straight away. The checks should then run to their end, and their result should decide whether the job ends completed or failed, with the output kept under its name. Otherwise real work is lost.

Today `RunProcessor::onCorrectionFinished` returns early with a cancelled ending whenever the run is cancelled, even if the tool has just ended well. `finish` then treats any cancelled, non-manual run as cancelled and calls `discardPartial`. The tests state this intent: Stop during thorough checks cancels the held verifier future and drops its late answer. A job cancelled mid-checks keeps no verification, and a job waiting for a manual verification simply has that stage dropped while the loop moves on.

The cause is that one cancellation covers the whole run with no notion of stage. Once the tool has exited successfully, the costly part is done. Cancelling at that point only throws away a valid output and the checks that would vouch for it. I want the run to remember that its tool ended well. I can set a corrected mark in `onCorrectionFinished` in place of the early return, and have `finish` take the cancelled branch only when that mark is absent. Cancels that come before or during the tool run keep working as they do now: the status is set at cancel time, a later retry stands, and nothing is left under the output's name.

I considered a lighter option: keep the cancel path as it is and just skip `discardPartial` for corrected runs. That would leave a file without any verification result, and the row would say Cancelled for something that is actually fine. Letting the checks decide gives an honest end state. The visible status still flips to Cancelled immediately, so the user gets feedback. The checks are not told to stop, so the held future must not report canceled.

This also affects when the output is placed. `applyVerification` should put the output under its name before it stores and logs the result, so the result refers to the file where it ends up. It should do this for failed outcomes too, since those outputs are kept to be looked at. Manual runs still place nothing. Because outputs now stay under their names, test cases that loop over the same source names leave earlier files where the next run's output would go. The fixture needs a way to clear the out folder between cases. The standard-result and cancel-during-checks loops both need it.

There are several edge cases. A Stop still cancels the pending jobs, and the log sequence changes: "Cancelled active job", "Cancelled 1 pending job" and "=== Queue stopped ===" come first, then the VERIFY line, then SUCCESS for a pass, then "=== Queue processing complete ===". A row cancel whose checks fail ends failed with "Verification failed: detail 1". While the checks go on, `isProcessing`, `currentlyVerifyingJobId` and `isDeepVerifying` must still report the run. Sleep must be released exactly once per run, and security-scoped resources must be empty at the end. A job whose checks wait behind a manual verification now stays in the loop. The next job's correction must not start until those checks have run once after the manual one is released. Calling `retryJob` on the running job must leave it active and log nothing. I need to check that path, and also whether a retry on a row that shows Cancelled while its checks still run is refused.

The tests should pin down the following. There is no cancel on the held future. Status is cancelled at once and progress is 0. The final status follows the checks. The verification carries all thorough checks, and the output file exists whether the result was good or bad. The exact log tail, the runner call counts and the sleep release count are fixed. The stopped case's follower job ends cancelled. The live pane test should show "Cancelled" while the footer stays "Running…", then "Completed" and "Start" once the checks finish.